The tests should also prove two things they don't cover today. A list told to keep its selection should keep the first row selected after a click beside the rows. Giving one item parameter a new value should leave the item's other parameters in place. Both could break without any test failing.

The keep-the-row test in Results already checks that the selection survives a click beside the rows, and that QvGetSelParamValue then reports 2. It never does this with row 0 as the selected row. Index 0 is a likely place for a slip, where "the first row" gets confused with "no row". So I select row 0 with SelectRow, click at 20, 230 with ClickAt, and expect RowSelected to still report row 0. I take that point to be beside the rows, since the test's premise depends on it. I use ASSERT for the setup steps, so that a failed selection or click does not show up as a misleading failure later.

In the parameters test, re-setting parameter 1 to 5L is only checked for its own new value. Replacing one entry could plausibly disturb its neighbours. So right after that call I check that GetParam(2, back) still succeeds. I assert only that it is present, not its exact value, which keeps the check narrow. The later checks on parameters 0 and 1 stay as they are.